When a table is generated over an existing file whose extension differs only in letter case (for example T.tb3 when writing T.TB3), the save replaces that file without asking. The user should be asked first, with the prompt naming the file that actually exists, so old tables aren't lost silently.

GenerateTable checks FileExists(path) on the exact path it builds. The new table is written beside the old file and then renamed over it. When the output directory holds T.tb3 and the computed path ends in .TB3, the exact-case check probably misses it. The rename then replaces the lower-case file anyway, so the "OK to replace?" prompt never appears. I want the check to look at the file the save will really replace. So I resolve the path to any existing file whose extension differs only in case, and use that resolved name for both the existence test and the message text. That way the user sees the real name on disk. I'd rather do this than lowercase both names and compare, because the message should quote the existing file exactly. The helper resolving the name probably still needs a look, to be sure it returns path unchanged when nothing matches.

A test should write T.tb3, answer No, and expect three things. First, GenerateTable returns false. Second, the message quotes out_/"T.tb3". Third, the directory still holds only T.tb3.